Old-layout tar archives (no magic) mark a directory as a regular member whose name ends in "/". Their writers put the directory file's size in the size field but write no data after the header. We currently treat that size as data and skip over it, so every later member is read out of step. For the old layout, and for plain tar, such a directory should carry no data. Later layouts should keep today's behaviour.

Today `take_final_slash_as_directory` turns a regular or contiguous member named with a final "/" into a directory. It sets the xftype, filetype and mode type, but it leaves `f_rsize` as the size field gave it. So the data step is still the one the type letter implies. That is right for later layouts, where a writer such as Solaris tar may really put data behind it (its ACL member of a directory). It is wrong for the old layout, whose writers record the directory file's size, for example 1024, with nothing following. Honouring that size swallows the next header. The fix is to zero `f_rsize` only when the absolute header type is `HT_UNKNOWN_TAR` or `HT_TAR`. That needs `absolute_header_type(hdrtype)`, so I include the options header for `hdrtype`. I keep the global size rule for directories untouched, and I don't rely on sniffing whether data follows.

The tests that feed old-layout members with real data behind a "dir/" entry now encode the wrong expectation. I should change them to build a member whose size field says 1024, reseal the checksum, and follow it directly with "dir/file". The tests should check that the entry comes back as a directory and that the next member is read in step. Link members named with "/" stay links in every layout, and the later-layout rows with data behind still step over that data.